The end of the PlantedInTheRoot parameterised test does not follow the project's formatting style. One WaitSequence assertion runs past the column limit because its Transcript() message is on the same line. The INSTANTIATE_TEST_SUITE_P values list is also wrapped differently from what the formatter produces. I want this section reformatted to match the style so formatter checks pass and later diffs stay clean. The tests must behave exactly as they do now.

The test waits for "Download Sucess" and then "TORVIX.EXE Started OK" within kStepMs. It streams world.Transcript() into the failure message on the same line as the assertion, and that line goes over the column limit. I'll break the line so the streamed Transcript() sits on its own continuation line. The condition, the strings (including the "Sucess" spelling the launcher prints, which the test must match) and the timeout stay as they are. In the instantiation, the formatter wants the Planted entries aligned after the opening parenthesis of ::testing::Values, not on a new indented line. I'll re-indent the three entries and the comment about the settings file behind a link to that column. The name-generator lambda stays unchanged.

This is whitespace only. The parameter names, the planted paths, the "fifo"/"link" kinds and the expected stderr text with its "<root>" placeholder must stay character-for-character the same, because the test body replaces "<root>" by searching for it. The comment line about dev mode probably still runs past the limit after re-indenting. The formatter normally leaves comments alone, so I'll keep it as it is rather than reword it. No test assertions change. What to check is that the suite still lists the same three instances, AFifoAtTheExecutable, ALinkAtTheDownload and ALinkAtTheSettingsFolder, and that running the formatter over the file produces no further changes.